The short-name and text helpers (unique short names, short-name keys, Hungarian articles, decimal-separator swapping) live in the frame layer. Table code and pattern, relations and R-bridge code therefore reach up into frame for plain text rules. Those rules should belong to the table layer, so callers depend on table instead of frame.

In this pattern dialog file, ResetLists fills clusterVariableName, clusteringVariableName and weightedSumName with default names built by frame::UniqueShortName from the stems "Clus", "KClus" and "Wsum". That is why the file pulls in frame/TextHelpers.hpp. The functions now sit under table, declared in table/TextRules.hpp. So here I swap the include and requalify the three calls. They still take program_ and a stem, so the defaults should come out the same.

I'm not keeping forwarding aliases in frame, because they would hide the layering I want to fix. That means every caller has to move at once: the other pattern dialog file, the cluster code, relations, the R bridge, the datamgmt united-table naming, and the table cell reader that calls SwapDecimalSeparator. The relations dialog still includes frame/TextHelpers.hpp, probably for other helpers, so I keep it there and add the new header alongside it. Existing tests for UniqueShortName, ShortNameExists and HunArticle can use table:: declarations. They should still pin down the suffixing and the case-insensitive key behaviour.